A file whose date is unknown, or not a real calendar date, currently shows the current time in the file list. A folder known only from the path table is one such case. This invents a date. Such entries should show no date text at all, so users are not misled.

TFileCollection::GetDateText turns the packed date into a TRecordingDate and asks LocalTimeToFileTime for a file time. When that fails, it formats CurrentFileTime(). A date of 0 fails this way. So does any other packed value that is not a real calendar date. The first comes from folders known only from the path table and from entries that could not be read. Each time the view is drawn, those rows show "now", a date the disc never gave. The fix is to return an empty string when there is no file time. I will not pick some fixed placeholder here, because GetSizeText already returns empty for folders, so an empty cell fits the view. The command-line list is a separate case. It probably needs "-" so that no tab field is empty, but that is its own formatter.

The header comment on GetDateText also needs updating to say an invalid date gives empty text. The existing SizeAndDateTexts test checks items 1 and 2 against a before/after clock window. That check becomes a plain expectation of "" for both. Item 0, a real date, keeps its formatted text and stays non-empty.